The test files order their includes inconsistently, with gtest first and the header under test last, so a header that misses its own includes can go unnoticed. The StoredSettings tests also depend on the test executable being named platform_tests. Tidy both.

In this StoredSettings test file, gtest and cstdlib are included first, then the TempDir helper, and platform/StoredSettings.h comes last. Because other headers come before it, a missing include inside StoredSettings.h can be hidden. I'll put the header under test first, the project's own helpers after it, and the standard and third-party headers (cstdlib, gtest) last. This matches how I'm reordering the Parsers, LegacyImport, Text and FwbFile tests, along with the formatter-style reflows there.

The ProgramFolderHoldsThisProgram test checks that a file named "platform_tests" exists in ProgramFolder(). That ties the test to the build target's name, so renaming or repackaging the test binary breaks it even when ProgramFolder is correct. I'll drop it rather than hard-code another name. That test also used std::filesystem without including <filesystem> here; removing it means I don't have to add that include. ReadsTheUsersStoreFile stays unchanged, including its save and restore of XDG_CONFIG_HOME. With the new order, the file compiling at all shows that StoredSettings.h stands on its own.